Several pause-menu screens each build their own white 16-pixel menu texts and opaque grey colours. Each one repeats the same font setup, meaning "ＭＳ ゴシック" at height 16 and weight 400, plus the same clear-and-draw steps and the same grey arithmetic. The shop already has its own grey helper. New screens such as the skill window need the same things. The menu scenes should share one consistent way to get these, so the screens cannot drift apart.

TMenuSceneLoop currently offers DimColor and WindowColor, both alpha-only colours. It has nothing for opaque grey and nothing for menu text. TShopLoop::Grey computes its grey inline: it truncates (i32)(v × 255), masks the result to 0xFF, and puts that value into all three channels with full alpha. I will move that exact computation into a static GreyColor on the base class. Grey then just forwards to it, so the shop's behaviour cannot change. That includes the truncation, and the mask on out-of-range v.

For text, I'm adding MakeMenuText and WriteMenuText as static helpers rather than a member holding a font. The skill window and the item screens keep their own TText8 objects, so a helper that takes a TText8& fits them. MakeMenuText makes a white, 16-high, managed text of the given name and width. WriteMenuText builds the font fresh for each write, to match the menus' pattern of a font made per write. It clears the text without uploading and then draws at (x, 0) with upload. The overload without x writes at 0. The header needs only a forward declaration of TText8. The source includes TText8 and TFontHolder. A test should check GreyColor at 0, 0.5 and 1 (0xFF000000, 0xFF7F7F7F, 0xFFFFFFFF) and that the shop's grey still matches it.